While the fire model is active, the program's own background solves, such as the pressure labels and the node dialog, overwrite the network's normal flows and the flows in the tables. Without the model, these solves leave the network untouched. They should only return the shown distribution's flows and change no stored set.

Today QuietSolve first calls TakeUserChanges. It then always solves NormalQ in place from NormalH. If the normal set is on show, it also copies the result into m_t.BranchQ and shownQ. If the emergency set is on show, it solves a second time from EmergencyH into shownQ, starting from EmergencyQ. So merely displaying pressures rewrites the normal flows, and, while the normal set is on show, the table flows, behind the user's back. A save probably writes these out through SwapNormal. It is also one solve too many when the emergency set is on show.

I want a single solve of the distribution on show. I seed shownQ from the matching flow set (EmergencyQ or NormalQ) and solve from that set's depressions into shownQ only. NormalQ, EmergencyQ and the tables then keep their values, and the result returned is that of this one solve. I keep TakeUserChanges, and I rewrite the header comment to match. A test should show that after QuietSolve, with either set on show, NormalQ, EmergencyQ and m_t.BranchQ are unchanged. It should also check that shownQ holds the flows solved from the shown set's depressions.